Preparing each print pass for the head boards is one monolithic step. The current pass's geometry is not held anywhere the row-to-column transposition and edge feathering can read it, so those steps cannot run on their own. They also cannot be run for a single head. That means the heads cannot be prepared side by side, and the transposition cannot be exercised in isolation. I want per-pass geometry to live on the controller and to be filled before every pass. Transposition, colour bars and feathering should work either for all heads or for one chosen head. The result must be identical either way, including mirrored, vertically mirrored and negatively offset passes.

The controller tracks the direction of the current pass (bPassToLeft) and has PRNSetMaxOffset and PRNReadData. Nothing in the class holds the geometry of the pass itself. That includes rows per buffer, bytes per row, width in dots, bytes per card column, mirroring and each head's X offset. Those values probably live as locals in PRNReadToSend or are recomputed inside the transposition code. That is why the transposition cannot be called on its own, and why there is no natural split by head. I will make them plain members: uiPassRows, uiPassRowBytes, uiPassWidthDots, uiCardRowBytes, bPassMirror, bVertMirror and a per-head uiHeadXOffset array. PRNReadToSend fills them before every pass, and copy start sets the mirror flags.

Each operation comes in two shapes. One drives all heads: IMGRowToColumn, IMGRowToColumn8Lines and PRNEdgeFeather. The other works on one head: IMGRowToColumnHead, IMGRowToColumn8LinesHead and PRNFeatherHead. Callers can then run heads concurrently or sequentially, and the all-heads version stays as the simple path. I considered passing a geometry struct into each function, but the colour-bar settings, the gradient flag and iAlignPassOffsetY are also per-job state, so members fit the rest of the class. The head X offset must be signed. A negative alignment offset, or the gradient used by the 8-line layout, can push a head left of column 0. Those columns have to be clipped rather than wrapped around as a huge unsigned value.

Feathering builds mask rows that every head uses. If heads are feathered in parallel, rebuilding or swapping those masks while another head reads them would race. So the last built masks live in a shared_ptr to const FeatherMasks behind featherMasksLock. A head takes a copy of the pointer under the lock and then reads without holding it, and a rebuild replaces the pointer. I also need UI_DPIRate for job dots versus native X steps. A nonzero mode multiplies by fDPIRate, mode 0 divides, and the result is truncated, matching how offsets are converted elsewhere. The colour bar, footer and mirror setters still need checking to make sure they write into the new members and don't keep their own copies.

Tests should show that the all-heads and per-head paths give byte-identical card buffers. That must hold for normal, horizontally mirrored and vertically mirrored passes, and for both the normal and 8-line layouts with gradient on and off. A head with a negative X offset must lose its leading columns without touching neighbouring memory. UI_DPIRate should be checked for truncation in both directions. Feathering one head at a time across threads must match sequential feathering.